Parsing large scripts is slower than it should be. Every time the parser checks whether a token is a particular keyword or a type name, which it does for most tokens and often several times for the same token, it upper-cases the token's text into a new string and compares it against word lists. Keyword and type recognition should cost almost nothing per check and behave exactly as it does now, case-insensitively.

Today the parser's `IsWord` runs `UpperCase(t.text())` on every call. `IsReservedWord` walks a list of C strings and then falls back to `TypeFromName`. `IsTypeAt` and `TypeAt` each upper-case the text again before calling `TypeFromName`. Because the parser peeks at the same token many times over, it builds a temporary string and does string comparisons over and over for one identifier. The cure is to classify each identifier once, when `TokenList::push_back` stores it, and keep the result as a small enum in the `Token`. A single byte placed right after `kind` should fit in the padding before `size`, so the 24-byte claim in the comment probably still holds, but I need to confirm that.

The classifier handles only ASCII case folding, and it rejects anything shorter than 2 or longer than 9 characters before comparing. Type words sit at the end of the enum, so "is a type" becomes a single comparison. The mapping to `TypeKind` has to match what `TypeFromName` does today: INTEGER maps like INT, BOOLEAN like BOOL, and FLOAT, EXTENDED and TDATETIME map to Double. VARIANT falls through to Variant. I still need to check whether `TypeFromName` has other callers, and whether any tokens are built without going through `push_back`, because those would get `Kw::None`. Tests should cover mixed-case keywords, every type name's mapping, near-misses such as "iff", and `Ident()` rejecting reserved words.